This test file, which covers forked hosts calling the SDK, does not match the project's formatting rules. Some lines run past the column limit, including the sanitizer skip guard repeated in three tests. Other statements are wrapped where the formatter would join them. The gtest include sits in its own block instead of sorted among the system headers. A formatting check or a reformat on save would therefore rewrite the file. I want it brought in line with the configured style, with no change to what any test does, so that later edits show only real changes.

The file holds the forked-host tests. They start a fake platform, fork while threads are inside SDK calls, and check that each process gets its own answers on its own connections. The logic is fine. What is off is layout. The formatter's settings probably sort includes as one merged block and wrap at a 120-column limit. The file breaks both rules in several places, so running the formatter over it produces a noisy rewrite.

The include block puts gtest/gtest.h first, followed by a blank line, and then fcntl.h, sys/stat.h and unistd.h. Under the configured include sorting these four form one group in alphabetical order. gtest/gtest.h therefore falls between fcntl.h and sys/stat.h, and the blank line goes. I'm not choosing this order myself, only accepting the formatter's, so that later formatting passes leave the block alone. The system headers have no ordering dependency on gtest, so moving it changes nothing about compilation.

Three tests open with the same one-line guard that skips when kForksBesideAllocatingThreadsWork is false. That line runs past the column limit. The formatter puts the GTEST_SKIP stream on its own indented line under the if. I keep the brace-less form rather than adding braces, because braces are a style decision beyond what the formatter enforces. The skip message text stays exactly as it is. The thread lambda that calls protect_and_open with inline_source is also too long, so it wraps after emplace_back's opening parenthesis, the way the neighbouring provider_outcome thread already does.

The other edits move break points in long string concatenations and parameter lists. In plan_request, policy_call and the protect_and_open signature, the formatter fills each line up to the limit before breaking, so some tokens move up a line. The options string in client_with_key_commands needs the most care. It relies on adjacent raw string literals and the MERVOK_KEY_PROVIDER_FIXTURE macro joining at compile time, mixed with operator+ on platform.base_url() and fifo. Reflowing changes only whitespace between tokens. Adjacent literals still join and the plus operators stay where they were, so the resulting JSON is byte-for-byte the same. I'll check that no plus sign was dropped or added while rewrapping, because a missing one between a literal and fifo would not compile, and a misplaced literal boundary would quietly change the provider arguments.

Nothing outside this file needs to change for the edit itself. It is probably worth a look whether other test files in the directory carry the same drift, so that one formatting pass covers them together rather than leaving mixed styles behind. I won't touch the formatter configuration. The point is to match it, not to change it.

No new test is called for, since behaviour should not move. The checks are that the file builds, that the three ForkedHost tests still pass or skip exactly as before under each sanitizer setting, and that running the formatter over the file afterwards produces no further edits. That last point is what this work is meant to secure. If the request bodies differed at all, the fake platform's answers would show it, because plan_naming echoes the operation, profile and purpose it was given.